Three situations in the state model have no tests, and each can go wrong quietly. A retry pressed while a job's download request is still open should do nothing: it must not send a second request or reset the running download's state and progress. When "ask where to save" is on but there is no file dialog service, the download should go to the output folder and the log should say so, rather than being dropped. A notification permission request queued by a model that is destroyed before the request runs must never reach that model's notifier.

The test suite already covers retrying: running a finished or failed job again with its id, and the authorization flow around notifications. It does not cover a retry that arrives while the job's "download.start" request is still open, a missing file dialog service, or a model that is torn down while a permission request is still queued. These are the cases where the model's code is most likely to misbehave without anyone noticing, so I want each one fixed in place by a test.

For the retry case I need the download to be live and measurable. I will add a small `progress(jobId, fraction)` helper next to `downloaded` and `analysis`. It builds a "job.progress" payload with downloaded, total, fraction, speed, eta and fragment fields. The test holds "download.start" with "test.hold", enqueues a job, waits for the request, emits progress 0.1 and waits for Downloading. Then it calls `retry` twice and checks at once that the state is still Downloading and the fraction still 0.1.

The harder part is proving that no second request went out. I would rather not use a fixed wait. I will do two `reloadSettings` round trips: any stray "download.start" would reach the engine's log before those requests come back. After that I assert there is exactly one "download.start". Progress at 0.5 must still arrive, which shows the job kept its link to the running download. Then I script a result, release the hold, and expect Done with no error lines in the log. The last step matters as much as the rest: once the request has ended, a retry must run the job again. So I script a second result, retry, wait for a second request, and expect Done again. Without that step, a model that ignores every retry would also pass.

For the missing file dialog, I build a model whose services have `fileDialogs` set to null. I start the engine, script settings with `askWhereToSave` true and an output dir, boot, hold the download and enqueue with the ask flag. The job must still exist, with no destination of its own. The request's `outputDir` param must be the configured folder. The last log line must end with the note text from `Strings::text("v2_save_panel_unavailable", ...)` with the folder filled in. I also check that the note contains the folder, so a string table that drops the placeholder cannot pass the test silently. That string key probably needs adding to the string tables. I will confirm it exists and that the model writes exactly this text.

For the permission case there is no engine at all. I make a model over `FakeServices`, call `Notifications::requestPermission()`, check `Notifications::asked()`, then reset the model. I do not use a timed wait to let queued work run. Instead I post a queued lambda to `qApp` and wait for it with `QTRY_VERIFY`, so anything queued before it has run by then. The fake notifier's `authorizationRequests` must stay at 0. This depends on the fakes object outliving the model, which the stack order gives. It also depends on `Notifications` being a global that still answers `asked()` after the model is gone. I should check that this global state is reset between tests, or this test may affect the ones after it.

The model code these tests pin down has to match. A retry must check whether the job's request is open, probably through the same flag as `requestOpen()`. The save-location path needs a fallback that logs the note. And the queued permission callback must hold a weak or guarded reference to the model's notifier, not a raw one.